The two platform implementations of XFileSpec::GetPath each carry their own copy of the "~" expansion logic and of the volume-by-label lookup. The copies can drift apart and resolve the same location differently. Both platforms should share one definition, so "~" paths and volume labels resolve identically everywhere.

Today each platform file has its own anonymous-namespace ResolveHomeList. It drops every "~", and each ".." pops the previous element when there is one. Each GetPath prepends the home list to the working list before calling it. One file also has FindVolume, an ASCII upper-cased match of EncodeSlashes(volume.name) against the element. The other repeats the same loop inline in DriveOf. I want one home for both operations in the shared PathText header, since both files already use PathText. ExpandHome takes the home UniStringList and the working list, so the prepend step also moves out of the callers. FindVolume keeps its signature and its null-volumes guard.

DriveOf then becomes a FindVolume call that falls back to DecodeSlashes. The header needs UniStringList and a forward declaration of stcVolumeName. The definitions go in a shared source, which I still need to place. Tests should pin three cases: a leading ".." that has nothing to pop, "~" appearing mid-list, and a case-insensitive label match returning the right mountPoint.